Poly and SimplePoly currently carry the whole conversion and construction road as member functions. That covers turning a SimplePoly into a Poly, building from a library entry, deriving a SimplePoly (dual or base), getting and preparing augmentations, and stellating. The effect is that the core model headers depend on higher-level construction and stellation code, and SimplePoly has to know about Poly at all. These operations should live on their own, outside the classes, so the model and symmetry layers stop depending on them. All existing callers, including this model sweep, must keep behaving exactly as before.

This sweep file builds models many ways and then runs derived operations on each. It does that by reaching through member functions. Library records go through poly.CreateFromLibraryEntry. The geodesic sphere case subdivides an icosahedron and calls sphere->CreatePoly. The Enter helper converts a SimplePoly with owned->CreatePoly. The "dual" and "hull" runs use poly.CreateSimplePoly. Augmentation uses poly.GetAugmentation and poly.PrepareAugmentation, and stellation calls poly.Stellate(block, false). All of them belong to the classes, which is exactly what is being pulled apart.

The need is structural. SimplePoly's header forward-declares Poly only so it can declare CreatePoly and CreatePolyWithUndo, and the comment there already admits these are defined with "the later steps of the model-entry road". Poly in the same way owns stellation and augmentation entry points that belong to other subsystems. Making these free functions that take the object explicitly lets SimplePoly drop its Poly declaration. The conversion gets its own header, model/CreatePoly.h, and stellation gets stellation/Stellate.h. GetMidRadius stays a SimplePoly member, but it moves up beside GetMaxVertexRadius with a comment saying what it is.

I could leave thin member wrappers that forward to the free functions. That would keep call sites untouched, but it would also keep the header dependency, which defeats the point. So every caller is rewritten. In this file that means including model/CreatePoly.h and stellation/Stellate.h and spelling each call with the object as an argument. CreatePoly takes the SimplePoly by reference and the target Poly by pointer. CreateSimplePoly, CreateFromLibraryEntry, GetAugmentation, PrepareAugmentation and Stellate all take the Poly pointer first. The boolean arguments keep their order and values: false, false for conversion and false for Stellate, so behaviour should not shift.

Several other places need the same treatment. Poly::TranslateBy now calls CreateSimplePoly(this, ...) and CreatePoly(*copy, this, true, true). GetAugmentation becomes a free function that lazily creates the Augmentation through poly->mAugmentation. Since it touches that member directly, it probably needs friend access or a public member, which I still need to check. The facet-edge drawing, Model3D::ComputeFaceletLineData, the test helpers and the model document all switch over too. One wrinkle is StellatedIcosahedron, which has its own member named Stellate. Inside it an unqualified call would find the member, so that site has to be written as corvia::Stellate. In this sweep file the lambdas sit in free functions, so unqualified Stellate resolves to the free function, presumably through the using-declarations or namespace already in effect for the other unqualified calls. That is worth confirming when compiling.

Some edge cases carry over unchanged. The null checks stay where they were: the sphere && ... short circuit, Enter refusing a null made, and the hull copy check. In the augmentation path, Reset is still called on failure of PrepareAugmentation. For stellation, the sweep still tests IsStellated before and after the call and returns the earlier outcome if stellation did not take.

As for testing, the sweep is itself the test. Every model should yield the same Made/Refused outcome for dual, hull, augmentation and stellation as before. Library records should build with their library entry set, the geodesic spheres should build at each frequency, and a stellated block should advance through its steps. Building with the Poly forward declaration gone from SimplePoly's header pins down that no caller still relies on the old members.